The frame allocation test for the converter window and the op benchmark each replace the global operator new with their own hand-written allocation counter. The copies have drifted: the benchmark covers only the plain new and delete forms, while the test also covers the array and nothrow forms and can print a stack for each allocation. We want one shared counter in the base library, with the optional per-allocation stack trace behind KM_ALLOC_TRACE, that both places use. That way a fix lands once and the two counts mean the same thing.

Today this test file defines its own anonymous-namespace atomic `allocations` counter and a `tracing` flag. It also has a non-inlined `countedNew` that bumps the counter and, when tracing is on and the sanitizer runtime provides `__sanitizer_print_stack_trace` (declared weak), prints the size and a stack. On top of that it replaces every plain form of operator new and delete: the throwing forms, the array forms, the nothrow forms and the sized deletes, all routed to malloc and free. `steadyAllocations` runs three warm-up frames and reads the counter. When KM_ALLOC_TRACE is set in the environment it turns tracing on for the first counted frame only, then runs four more frames and returns the difference.

The trouble is that replacing operator new is a whole-program act, and the file does it privately. The op benchmark has its own thinner copy that replaces only `operator new(size_t)` and the two plain deletes. So the counts come from two implementations that cover different forms. The tracing tool exists in one place only. The same "not inlined, against -Wmismatched-new-delete" reasoning is repeated in both files. I want the replacement in one place in the base library, behind a small interface: a function that returns the running count and one that switches tracing on or off. The test and the benchmark then only read the counter and toggle the trace. They never touch the atomics or the operators.

I prefer accessor functions to exporting the atomics, because the re-entrancy guard in the tracer depends on how the flag is used. `countedNew` exchanges `tracing` to false before printing, since printing a stack may itself allocate, and sets it back to true afterwards. That guard should stay inside the one implementation rather than lean on callers. The shared version should keep the full set of replaced forms, so that every new meets the same free, and it should keep the noinline attributes.

One subtlety is linking. If the replacement sits in a static library, the linker pulls in the object that defines operator new only when something references a symbol in it. Calling the count accessor from the same translation unit probably does that. I still need to check the build rules: both the test and the benchmark must depend on the new base target, and it must be a real link dependency, not a header-only one.

In this file the edit is mechanical. The call sites read the shared count in place of `allocations.load()`, and assignments to `tracing` become calls to the shared toggle. The rest of the test stays the same: three warm-up frames, the traced first counted frame, four more, and `EXPECT_EQ(steadyAllocations(), 0)`. The local includes for atomic, cstdio and new are no longer needed. The benchmark's three counter sites change the same way, keeping `kAvgIterations`.

The existing guard in `TwentyRowsWithTheMenuOpen` matters more after the move. It checks that `lt::Walk` produces a positive count, which pins down that the shared operators are really linked in and counting. Without that check, a dropped replacement would silently turn the zero-allocation assertion into a test that always passes. I'll keep it, and I'll run the test once with KM_ALLOC_TRACE set under a sanitizer build to confirm the trace still prints for the first counted frame.